The app starts with an empty analysis registry, so none of the orbit analyses (time series, phase plot, delay plot) can be reached from the application. They should be registered at startup so users can open and run them like any other analysis.

Right now RegisterAnalyses just voids its registry and host arguments and registers nothing. The orbit modules for time series, phase plot and delay plot probably exist as self-contained modules that each take the AnalysisHost, so wiring them up is just adding them to the registry here. I give each module a name key — "TimeSeries1", "PhasePlot1", "DelayPlot1" — and pass ownership as a unique_ptr, which is why I include memory alongside the three module headers. Keeping registration in this one function rather than having modules self-register keeps the list explicit and ordered.

I still need to check that registry.add accepts a unique_ptr and how it handles duplicate keys, and that each module constructor takes the host by reference. A test should confirm that after RegisterAnalyses the registry holds exactly these three keys, each resolving to the matching module type.